Today an import applies the matched rows to the tables in memory and gives no account of what it changed. Users want to see, row by row, every field the import changed, with its old and new value, and every player it created. This view is wanted both in the Transfer Import tab, as a review, and from the command line. Without it there is no way to check an import's effects before saving.

At present TransferMatcher::importRows takes only an optional observer. It writes nation, club, contract dates, caps, goals, value, reputation, positions, abilities and squad number into staff and player records, and it keeps no record of what it did. I will give it an optional second argument: a pointer to a collection that defaults to null, so callers that do not care are unaffected. When the pointer is given, the import compares each staff record and its player record before and after the row is applied, records only the fields that actually differ, and adds an entry for each player it creates. Diffing the records from outside would lose the row attribution and would miss the creations, so the import does the recording itself.

A review also needs to explain why a date cell left a date untouched, or why a new player's birth date was not read. For that I am exposing two static helpers, readsAsDate and readsAsBirthDate. readsAsDate seeds a sentinel date that no import could produce and checks whether applying the cell changes it. That check reuses the real parsing instead of duplicating it. Tests should pin down three things. A no-op row yields no entries. A club change records the right before and after values. A created player yields a Created entry. Dates should round-trip through dateValue.